In the account wizard's folder page, every status refresh (after each folder choice, the size answer and each dialog) runs the full folder validity check again. That check reads the whole folder. With a large folder such as one holding 100,000 entries, or the home folder, every refresh becomes slow. Refreshes for an unchanged folder and server should be fast, and the verdict should still be fresh when the page is entered again.

Right now refreshStatus calls FolderMan::checkPathValidityForNewFolder(local, serverUrl) on every call. It takes the message, sets _localFolderValid from whether that message is empty, and shows it as the error text. The check walks the whole folder looking for journals, so its cost grows with the number of entries. Yet most refreshes ask about the same folder and server as the one before. I'll keep the last folder, server URL and message in members and run the check again only when local or serverUrl differs from what was stored. The stored fields need a QUrl include in the header.

The cached verdict can go stale, because the folder registry may change between visits to the page. initializePage therefore clears the stored folder, which forces a fresh check the first time the page is shown again. I prefer this to a time-based expiry or to watching the file system, because it is simple and matches when the answer can really change. The benchmark should keep timing repeated refreshes of one folder, which should no longer depend on entry count. It should also time alternating choices between the big folder and home, to pin down that a new choice still runs the check afresh and that errors follow the current folder.